Today, when a game object or the player controller subscribes to events, nothing actually reaches the event manager unless someone has first set up a pair of add/remove listener callbacks through the game-object hooks. Every test fixture and benchmark that wants real event delivery has to repeat the same boilerplate wiring a static pointer to its event manager, and forgetting it silently drops subscriptions. Subscriptions made through a game object (including from Lua as self:AddEventListener) should go straight to whichever event manager currently exists, and stay balanced when the object is released.

Right now CGameObject::AddEventListener, RemoveEventListener and DropSubscriptions all go through g_hooks.addListener and g_hooks.removeListener, and return early when those callbacks are empty. CPlayerController::Subscribe does the same through obj::GetGameObjectHooks(). So event subscription is indirect. Whether it does anything depends on a test or the game having installed two lambdas that forward to a CEventManager. I count at least four places that install the same forwarding: the camera level fixture, the player fixture, the collision level fixture and the player-frame benchmark. Each keeps its own static CEventManager pointer and has to reset hooks and pointer in TearDown, or at the end of the benchmark. The hooks carry no decision of their own; they only point at the one event manager.

CEventManager already has a GetInstance(), so I resolve the manager there at call time. If it returns null, the functions return just as they did with no hook. The subscription list on the object is still kept only when the add reaches a manager. DropSubscriptions stays guarded on the manager existing, and it clears m_subscriptions either way. The player controller checks the same null case, so it never flips m_subscribed without actually subscribing. I considered keeping the hooks and installing a default, but that only moves the boilerplate and leaves two ways to reach the same place. The loadDifficultyParams hook stays, because that one really is a policy the caller chooses.

Order matters now in the game object tests. The objects unsubscribe on release, so the event manager must outlive them. I declare the CEventManager member ahead of the factory makers and document storage in the fixture. Members are destroyed in reverse order, so it is still alive when the objects drop their subscriptions. The other fixtures already own an events member and call events.Clear() in TearDown. I need to check that each one still releases its objects before the manager goes away, and that GetInstance returns the manager those fixtures construct. That is probably a singleton registered at construction or in Init, and it needs confirming. The shared LuaFixture header also moves to tests/support, so every includer has to follow.

The game object test used to record "+name"/"-name" strings in g_subscriptions. It can now ask the real manager through ListenerCount instead. I want to pin down several things. Add then remove leaves zero listeners. Removal by name is case-insensitive, since 'ontimer' removes an 'OnTimer' subscription. A duplicate add followed by one remove leaves exactly one listener. Releasing the object removes what the scripts left behind: OnTimer and OnHit both go to zero.

The edge case the old test checked only by counting calls is the second Release. The object must not remove subscriptions again. With a real manager I can prove that more strongly. I add a listener for the object directly on the manager, release again, and check the count stays at one. That shows DropSubscriptions cleared its list the first time and does not touch subscriptions it did not make. Then I remove that listener by hand so the fixture tears down clean.

Besides the test, the hook fields addListener/removeListener probably become unused in SGameObjectHooks. I need to grep for any remaining setter in game startup code before removing them from the struct. The game presumably installed the same forwarding at boot, and that would now be redundant.